The "app" directory holds two kinds of code. Some of it is process-wide machinery, such as globals, frame, keyboard, interface hooks, download, translations and the window and message loop. The rest is startup-specific code. Move the shared process-level headers into their own directory so the interface code stops depending on the application layer, and update every includer to match.

This interface source pulls download, frame, globals, interface_hooks and translations from the app/ directory, even though it only needs them as shared process state. I'm relocating those headers to process/. Only app/startup.h stays in app/, judging by the startup test. Each include directive has to follow the move. I'm placing the new process/ includes in alphabetical order after the platform/ block instead of leaving them where the app/ block was, which keeps the include-order convention the file already follows. No code changes in this file. The static members like Interface::background stay as they are.

Every other includer needs the same edit. That covers the hooks file, the interface tests, frame, keyboard, render, startup and shutdown. The interface_hooks source itself also moves. I still need to check the build files so the moved sources get compiled from their new location. There's no behavior to test. A clean build with the existing test suite passing is the check that no stale app/ path survives.